The collector loads its IP location database and carrier override file only at startup. When either file is updated, the service has to be restarted, which drops connections and brings downtime. Operators want to send SIGHUP to a running collector so it reloads both files and relabels the stored records in the background. Requests should keep being served throughout, and a later reload or shutdown should be able to cut a relabel short.

Today a Labeller owns the libloc database, the overrides and the date. It is built once in main, and every label call goes through labelRecord, which takes a mutable Labeller& even though it only locks Lookup and reads. relabelRecords walks the store batch by batch in id order until it runs out or the store reports an error, and nothing can interrupt it. To reload, I want request threads to hold an immutable snapshot that gets replaced whole, rather than mutating a shared Labeller. So labelRecord should take const Labeller&. The header comment should say that Lookup is still taken on a const Labeller, because libloc objects are not safe to use from two threads at once. It should also point to collector/reload.h, where the swapping lives.

The background relabel must be stoppable. A new SIGHUP or a shutdown should not wait for a full pass over a large store. I'll give relabelRecords a defaulted std::stop_token so the startup call and --relabel stay unchanged. The token is checked before each batch, never inside one, so a batch in progress is always finished. RelabelResult gains a Stopped flag, meaning the records after the last completed batch still wait for their new findings. Examined and Changed then count only the batches that were done. Tests should pin down three cases: a token already requested yields Stopped with nothing examined, a stop between batches leaves earlier writes in place, and a default token behaves as before. The server side needs SIGHUP in the waited signal set and a Reload handler.